Loading a settings file can crash the program outright when reading or parsing it runs out of memory, for example on a huge file. Such a file should be refused with an ordinary settings error, like any other unreadable file, and never crash.

Today LoadSettings calls ReadSettingsFile, hands back its error if there is one, and returns default Settings when there are no bytes. Otherwise it passes the bytes and the file name to ParseSettings. Nothing there catches std::bad_alloc. If reading or parsing a very large file cannot allocate, the exception leaves LoadSettings and probably ends the program instead of giving the user a message. I could add size checks inside the reader or the parser, but one guard at this entry point covers both steps and any allocation in between.

So I wrap the whole body in a try and catch const std::bad_alloc&. The handler returns a SettingsError saying the path cannot be read because memory ran out, which needs the <new> header. The error has line 0 and no context, the same as other whole-file failures probably do. The part that is awkward to test is making allocation fail on purpose. A nearby test for the list reader feeds it a sparse gigabyte of zeros, but settings files may follow a different path, so that still needs a look.